The compact index test fixtures each build their own per-test scratch directory by hand and remove it in TearDown. That copy-pasted setup is spread across the cache, basic and damage suites. Consolidate it so every suite gets an isolated, automatically cleaned temp directory the same way.

Right now CompactIndexCacheTest::SetUp reads the current gtest test name and joins it with a prefix and getpid() under temp_directory_path(). It then wipes and recreates that path, and TearDown removes it again. The same block appears with different prefixes in the plain and damage fixtures. The shared support header brings in a TempDir type that owns that lifecycle, probably creating a unique directory on construction, removing it on destruction, and exposing file(name). So I make dir_ a qp::testing::TempDir and have file() delegate to dir_.file(name). That lets SetUp go away here entirely.

TearDown can't go, because it still restores savedLimit_ through cdx::setDecodedPageLimit. I keep that and drop only the directory removal. The members are declared in the order dir_ then savedLimit_, so both still initialize when the fixture is built, as before. Cleanup moves from the TearDown body to the fixture's destructor. I still need to check how TempDir names its directory, so that parallel runs or repeated test names don't collide. No new test is needed, since the existing cases passing with their files created under the new directory cover this.